The collision-mesh fuzz harness is tied to the old Mesh interface. It builds a Mesh from two registries and calls collision-preparation and rotation routines. Mesh is being reworked around per-axis vertex arrays and per-triangle arrays, so the harness no longer fits the class. The harness should still load a .vertex file, and it should fail loudly when the loaded arrays disagree on their lengths. That disagreement is the invariant the new layout depends on.

Today the harness writes the fuzz input to data/object/vertex/fuzzmesh.vertex. It constructs Mesh with both a texture registry and a surface-image registry and loads through the .lwo name. When the result is FORMAT_COLLISION, it calls makeNormalsWithDistanceCollision and then the two calcCollisionRotation variants with a fixed turn matrix. The Mesh rework removes the second registry, and the header no longer declares makeNormalsWithDistanceCollision. Vertices now live in Vertices (x, y, z vectors, which the comment says are all one length). Triangles live in Triangles, with three corner vectors plus texture and UV vectors. The old calls therefore have nothing to call. The most useful property left to fuzz is that loading any text input leaves those parallel arrays consistent.

I construct Mesh with the textures list only, load, then read getVertices and getTriangles. I call abort if y or z differ in size from x, or if corner2 or corner3 differ from corner1. That aborts rather than just returns because the fuzzer only reports a crash, which is why cstdlib is needed. I leave the per-render-mesh texture and UV vectors unchecked. A collision mesh probably leaves them empty, so comparing them to corner1 would give false failures. Out-of-range corner indices are not a failure either, since the header says such polygons are kept as read. The file removal and return value stay as they are.